At startup the editor can preload only the splash background ahead of time. Other startup images, such as the editor icon that the splash window falls back to, are still read from disk on the spot. Preloading should work for any startup image, looked up by its path. Each image should be decoded once even if it is requested more than once. What a caller gets must match reading the same file directly, so preloading never changes what appears on screen.

Right now SplashBackground exposes preload() and take() for one fixed PATH. take() hands back a QPixmap. A second preload waits for the first, and a take after the preloaded image is used up falls back to reading the file on the spot. The presenter passes the editor icon to setWindowIcon as a hard-coded resource string, so that file gets no head start and its path lives in a separate literal. I want a single startup-image facility keyed by path. It should hold QImage rather than QPixmap, because a QPixmap is probably tied to the GUI thread, while a QImage can be decoded in the background and turned into a pixmap where it is needed. The background path and the icon path become named constants, and the presenter uses the icon constant instead of its own literal. Every caller of the old class, starting with SplashWidget, still needs checking, since it will now receive a QImage and must convert it.

The test has to pin down four things. Preloading the same path twice decodes it only once. A take after the preloaded copy is consumed returns an image equal to the preloaded one. Converting the preloaded image to a pixmap gives the same pixels as QPixmap(path). A second path, here the icon, is tracked separately and matches QImage(icon). Since QImage equality compares size, format and pixels together, the old separate size check folds into one comparison. The splash still has to come up at 960 by 540 after a fresh preload.